The web media and component helpers read the global engine state on their own. That makes them hard to test in isolation and ties them to one global instance. Callers should pass in the state they work on, such as the engine, the script model or the component lists. The test files need to call them that way too.

Right now PrepareWebMedia takes only the host, the block and the settings, and it reaches into Engine() for paths and script data. FindWebMediaPassword does the same: it looks up WebMediaPasswords through the global. In the cache code, CompilerVariable and EnterCacheDataFolder call Script() or Engine() directly, and RecordedSha256 and RecordedSize reach the script through CompilerVariable. The component helpers follow the same pattern. That pattern is the coupling I want to remove. Each function should receive an EngineState, a ScriptModel or the components object as an explicit parameter, next to the host where there is one. I would rather pass the narrowest piece each function needs than the whole engine every time. So password lookup gets the script, and the feature functions get the components.

Behaviour must not change. The tests still set up state through Engine(), so they now pass Engine() or Engine().script or Engine().components into the calls. In this file that means the Prepare helper and the password lookups. The existing expectations should still hold. The lookup matches "data" against the name "DATA" and returns "1705". It does not match the value "1705". It returns "" for an unknown name. ResetEngineState in the other test file also takes the engine now. I still need to check every other caller across the project.